Under Openbox and other X11 window managers, the app's windows carry no icon, so the taskbar and window switcher show a blank or generic image. The windows should carry the app's icon: the installed theme icon when there is one, otherwise the app's own drawn bellows.

Right now the app sets no application-wide window icon. Qt therefore never writes _NET_WM_ICON on the settings window, and the window manager has no icon to show. The fix belongs in launch(). I'll call QApplication::setWindowIcon with QIcon::fromTheme on AppIdentity::identifier, and fall back to a drawn BellowsIcon at the default clear angle in its ready variant. That way an installed icon wins, and an uninstalled build still shows something. Setting the icon once for the whole application covers every window, including onboarding, so I don't have to set it on each window separately.

The openbox end-to-end test already has the settings window mapped, so I'll read the window's _NET_WM_ICON there as CARDINAL. The first two values are width and height, so a real icon means more than two items, and the check is count > 2. The test also frees the returned buffer when it is non-null.